Decoding a damaged or hostile JPEG whose header claims an enormous size, up to 65500 by 65500, makes the decoder try to allocate a picture of that size. Such files should be refused with a clear "too large" error before any memory is taken for the picture.

Right now RunDecompress calls jpeg_start_decompress and then builds a QImage of output_width by output_height in Format_RGB32. Its only check is whether that QImage comes out null. A header is free to claim nearly 65500 by 65500, so we either attempt a huge allocation or depend on QImage to refuse it. Real frames and sheets are far smaller than that. I want a fixed pixel budget checked right after start_decompress. At that point output_width and output_height already reflect any scaling, so the test applies to what would actually be allocated. I multiply the two in uint64_t so the product cannot overflow, compare against 120 million pixels, set s.tooLarge and return false.

I'm reusing the tooLarge flag and not adding a new error path. The caller probably already maps it to a JpegError with code -1 and a "too large" message, but that mapping still needs a look. For the test, I take a valid baseline file, patch the SOF height and width high bytes to 0xFF, and check that Decompress throws code -1 with "too large" in the message. The check runs before any scanline is read, so for a baseline file it fires without any pixel data being read; for a progressive file jpeg_start_decompress has already read the whole scan data.